Two test files each build randomized fuzz input the same way. Each draws a random number of pieces, mostly well-formed byte sequences and now and then a random byte, and glues them together. The loop is copied word for word. I want one shared way to build such input in the common test helpers, so both tests use the same mixing logic and stay in sync.

Today RandomInput in one test and RandomText in the stream conversion test each carry their own copy of the same loop. It picks a length from 0 up to a maximum, 90 in one and 120 in the other. Then for each draw it picks an index from 0 to Pieces.size() inclusive. The extra index means "push one random byte"; any other index appends that piece. The only real differences are the maximum and that RandomText sometimes starts from a 0xFF 0xFE mark instead of empty. I'll put a single inline function in the shared header next to ExpectEncodes. It takes the generator, the pieces, the maximum, and an optional starting buffer taken by value, so RandomText can move its prefix in.

The header needs <random>. The stream conversion test also needs to include CodecHelpers.h, and the call order must not change, or the seeded sequences would shift. The existing tests that use these generators are the check.